All terminal traffic and the record-read lock are held process-wide, so a caller cannot keep work against one terminal apart from work against another. Each caller of the pointer and total queries also unpacks raw arrays by hand, and those copies can drift apart. I want the records code to run on the calling thread's channel and its locks, the same as the frame transport. I also want the pointer and total queries decoded in one place, so the records download and the registry dump read identical values.

Right now load_record_pointers calls Vorsk_GetPoint into two local arrays. It returns early if the result is non-zero, and otherwise copies record[0..3] into start, end, area_end and cycle, then copies the three registration words. load_record_total does the same with Vorsk_GetTotal and keeps only the first output. download_page takes the process-wide library().record_read_lock when paging.lock is ReadLock::kRecordRead. The frame transport is moving to current_channel(), and the registry dump decodes the pointer query itself. That leaves two hand-written decodings and one global lock that no longer matches the transport's per-channel command lock.

I will call terminal::read_record_pointers and terminal::read_record_total, which return a Reply carrying result and value. Both functions keep their int return so callers stay the same. load_record_pointers still resets p first and fills it only on ok(), so a failed query leaves p zeroed as before. scan.total is written only on success. RecordPointers becomes an alias for the shared vorskel::RecordPointers, so assigning reply.value needs no field mapping. The lock moves to current_channel().record_read_lock(). The include of transport/library.h is dropped, which is worth grepping to make sure nothing else here still needs it.

Tests should pin down three things. On a non-zero result, p stays all zero and scan.total is left alone. On success the field order must hold: start, end, area_end, cycle, then registration[0..2]. Two threads on different channels must not block each other on the record read lock, while two threads on the same channel must still be serialized.